Every picture loader currently starts its own background thread the first time it is asked for a picture. When several views each hold a loader, several large pictures are decoded and compressed at the same time, and CPU and memory use climb with the number of loaders. All loaders should share one background thread that works through pictures one at a time. Each loader must still receive only its own results, cancel only its own tickets even when two loaders use the same ticket number, and drop its outstanding work when destroyed. Program exit must never wait for a picture.

Right now each CPictureLoader owns a Shared block, made with make_shared, that holds a mutex, a queue, a done list, a busy counter, the current stop flag and currentTicket. On the first Start it detaches a thread running Work with a copy of that shared_ptr. The destructor sets abandoned, clears both lists, raises the current stop flag and wakes the thread, which then returns. So the thread count equals the number of live loaders that have started a job. Decoding is heavy: LoadRows streams rows into a CPictureLevelsBuilder, which compresses the largest level as it goes. Several of these running at once is the problem I want gone.

I will make one worker for the whole process. It is a function-local static pointer, allocated with new and never deleted, because the thread is detached and may still be inside a picture when the process ends. A static object with a destructor could be torn down underneath it. The thread is started lazily under the mutex on the first Start from any loader, guarded by a started flag. Each loader gets an id from an incrementing 64-bit counter taken under the same mutex. Ids are never reused, so a result cannot reach a later loader that happens to live at the same address.

Every job and every finished result carries its owner id. TakeFinished scans the done list for the first entry with that owner. Cancel and the destructor erase only that owner's queued jobs and done results. They set the stop flag on the running job only if both owner and ticket match, or for the destructor, owner alone. This matters because tickets are per loader: two loaders can both hold ticket 1, and under the old per-loader state a plain ticket match was enough. For the running job I keep a pointer to the worker's local Job and only touch it under the mutex. The worker clears that pointer under the lock before the local goes away, so nobody reads a dead Job. After finishing, the worker pushes the result only if the stop flag is still clear. A loader destroyed mid-decode therefore never gets an orphan entry in the shared done list. The worker loop no longer ends on abandonment; it simply keeps serving the next owner.

Pending can no longer rely on a single busy counter, since the counter would mix owners. I will count this owner's queued jobs and done results, plus one for the running job if it belongs to this owner and has not been stopped. That is a small change in meaning. A cancelled job that is still unwinding used to count until the worker finished it. Now it stops counting at once, which fits what callers probably mean by pending, though the callers need a look to confirm nothing waits on that drain.

The header has to change with this. Shared, m_shared, m_bWorkerStarted and the static Work go away, and a 64-bit id member comes in. Finished stays public, because the worker's result type embeds it. std::erase_if needs C++20, so I must check the project's language standard, or fall back to erase/remove_if.

Tests should cover these cases. Two loaders submit the same ticket and each takes back only its own result. Cancelling a ticket in one loader leaves the other loader's identical ticket alone. Destroying a loader while its job runs leaves nothing behind for others, and later jobs from other loaders still complete. Pending reflects only the caller's work and drops immediately after cancelling the running job. Only one thread is ever created however many loaders start work.